Adding or converting files handles one file at a time on the window's thread, so big batches are slow and the window stalls. Files should be read and converted in parallel, one per core by default. Users should be able to choose a smaller number in the config, for example for a slow network drive.

LoadSettings reads Config values such as Size through TextValue and store.Value, each with a string default. Nothing there says how many files to work on at once. The add path in the other file is moving from a single loop on the window thread to BackgroundJobs running on a WorkerPool, and that needs a thread count. I'm reading a "Workers" key with a default of "0". When the value is between 1 and MaxWorkers (64) inclusive, I truncate it to an int. Anything else, including 0, a negative number, garbage that TextValue turns into 0, or a huge number, falls back to WorkerPool::DefaultThreads(). That way a bad entry can never start zero threads or hundreds.

I'm clamping rather than honouring any number because extra threads only wait on the disk and hold memory. The Workers member and its declaration in the header still need checking. Tests should cover: a missing key gives the default; 1 and 64 are kept; 0, 65 and non-numbers fall back to the default.